salvex-scan only refuses a destination on the searched volume when the source is a device. If the source is an image file whose loop device is mounted, it will save onto that mount. Even with --force it must never save over the source itself: the image as the destination, a path through it, or a result tree that holds it. Refusals before a search starts should read "salvex-scan: PATH: CAUSE" on standard error and leave no folders behind. They should cover:

- a result folder another search holds
- a range past an image's end
- unusable signature files
- an unreadable source

HUP or TERM should stop at once and keep what was found.

Today the command-line tests check one refusal, and only with the card's device identifier as the source. The image file behind the mount is never tried. Because the window's tests now expect the platform to treat a destination on the mount of an image being searched as on the source, salvex-scan has to refuse that path too. I loop the existing refusal over both the device identifier and dir / "card.img". Each must exit 2, mention "the volume being searched" and "--force", and leave dest uncreated. After that, a forced run with the device must still succeed and make the results folder.

Every new case repeats the same command line, so I add a small scan helper. It sets XDG_DATA_HOME, passes --no-thorough, and feeds </dev/null so there is no terminal to ask on. It takes an optional program so one case can wrap the binary in timeout or setpriv. The old in-process BadUsageIsExplained test goes. Its own comment already says unknown editions and options are checked on the built program, so it probably adds little beyond HelpAndUsageErrors.

Next comes "the source itself", which --force must not override. I write a 4096-byte image and try it as the destination and with "/sub" appended. I also place a source at the JPG type-folder path inside an existing "out/Salvex Birch Recovery Results" tree and ask for dir / "out". Each run must exit 2, say "would write over the source itself", and leave the source at 4096 bytes. The file size is the real guard that nothing was written.

The refusals-before-search test pins the message shape "salvex-scan: " followed by the path and cause. It also pins that nothing is left in "out", and that neither "System Settings" nor "err no" appears, since a console user needs neither. The held folder is claimed with a FolderLock, the same claim the wizard tests use. The range case uses an image of 3 sectors plus 100 bytes. The tail should count as a fourth sector, so "--range 0:5" is refused as past the end of an image "which has 4 sectors".

The signature case needs a bundle. I copy the binary beside one made by make_bundle, which probably is how the binary finds its resources. BIRPhotoAdv.sig holds only a comment and BIRPhoto.sig is a FIFO. The FIFO must be rejected as "not a regular file" rather than read, so I run under "timeout 60" to turn a hang into a failure. These two expect exit 1, as does the unreadable image.

Root reads anything, so the permission case only means something when the tests run as root, through setpriv as uid 65534. Otherwise the program is empty and the case is skipped. I open the temp folder's permissions fully so the other user can reach the image and the destination.

Last is stopping by signal. A sparse 8 GiB image keeps the search running long enough. The shell backgrounds salvex-scan and waits until the pass folder "General Recovery Results" exists or the process is gone. It then sends HUP or TERM and echoes the wait status. I expect "Stopped at sector", "Recovered 0 files" and status 130 for both signals, which pins that a hang-up is treated like an interrupt and that the summary is still printed.